After exit has shut down action workers, an alert that fires can no longer start its action, yet the alert keeps showing as running indefinitely. It should instead finish and show a failed result, so the state stays truthful during shutdown. Separately, exit should wait longer for action executions than it waits for a report being sent.

Once `Action::ShutdownWorkers` has run, nothing new starts: `RunTest` already returns `platform::kFailure`. But the alert-firing path, `ServerHealth::FireAlerts`, probably marks the alert as not done and relies on the action's completion to set `done` and `lastResult`. When the action refuses to start, no completion ever arrives and the alert is stuck in progress. I want the point where the firing hands off to the action to notice the refusal and record the outcome itself: `done` set to true and `lastResult` set to `kFailure`, written under the monitor's mutex like other alert state. The exact place where that refusal is detected still needs a look. Faking a completion callback is less direct than recording the result where the refusal happens.

The test extends the existing shutdown test. After the workers are shut down, it resets `done` on the first alert under `monitor->Mutex()`, since the earlier run left it done. It then fires a single `AlertFiring` for that alert and asserts both `done` and the `kFailure` result. In `EngineMonitorStore::StopAll`, I also split the single `kWorkerBound` of 10 seconds: action executions get 30 seconds and the report keeps 10.